The status view shows only whether an alert was raised this period. It does not say where the last limit alert or the last early warning actually went: desktop sessions, journal, hooks, or how each ended. A user cannot check that notifications reached them without digging elsewhere. Status should show both, with when they went.

Today StatusFacts holds the daemon state, the links, the summary and the log size. formatStatus prints a single "alert" line built by alertText, which says nothing about delivery. The alert program already keeps a record of where each alert went, one for limit alerts and one for early warnings. Status just never reads them. I plan to give StatusFacts two vectors of lines, lastAlert and lastWarning, left empty when there is no record. runStatus fills them by reading each record and turning it into lines. I prefer passing ready-made lines to re-parsing the record inside the formatter, because it keeps formatStatus a pure function of the facts and lets a test feed lines directly.

The record time needs the view's own minute format, so I'll declare alertWhen beside durationText and base it on minuteText. In the view, the first line takes the label and later lines are continuations. An empty vector prints nothing. The help text should also mention the new lines. Tests should check three things: no output when a record is missing, a labelled first line with continued lines after it, and placement between the alert line and the log lines.